The out-of-memory tests for key derivation check only the single-key call. They cover the memory status, nothing being written, no handler being called, nothing left behind, and good calls succeeding afterwards. They never check what a batch does with parameters whose table cannot be allocated. A batch of such jobs should fail every job the same way: each job's status matches the call's status, and no output buffer is touched. A table too large to fit in 64 bits should report the limit status rather than the memory status, and the thread should still derive keys correctly afterwards.

Today the DeriveKeyOutOfMemory test runs in a child. It derives a good key, fails with the case's N, r and p into a canary, and derives again. Each failure returns a distinct code, up to 17. The batch entry point, scrypt_derive_keys, takes an array of scrypt_job entries, each with its own status field and output, plus shared N, r, p and an allowance. It never meets these cases. Other files now check batches elsewhere: every job after a failed self-test, and the residue helpers now requiring an OK status. This test is the natural place for the memory path.

I extend the same child body rather than add a new test, so the batch runs under the same cap and the same cases. Running it without the cap covers the 2^67 and 2^46 requests. I build three jobs over the same password, a one-byte salt, and 16-byte outputs filled with 0x5a. Each job's status starts at 1, so a status left untouched cannot pass as a result. I pass UINT64_MAX as the allowance so the allowance itself refuses nothing except sizes it cannot express.

The expected status depends on the case. If N·128·r, computed in 128 bits, exceeds UINT64_MAX, the table exceeds even an unlimited allowance and SCRYPT_ERR_LIMIT should come back. Otherwise SCRYPT_ERR_MEMORY should. The test should pin down that the call's return equals this, that every job's status equals it, that all outputs are still 0x5a, and that a good derive_key call afterwards yields the expected key. These get new return codes 18 through 20. I also update the comment above key_oom_case to say a batch fails every job alike.